Layer names ("L" plus a zero-padded number) are built for every entity written, and each call creates several temporary strings. That churn adds up on large exports. I want the names built more cheaply while the output stays byte-for-byte identical.

Today `LayerName` converts `index % layers` to a string and converts `layers - 1` to a second string only to measure its width. It then creates a padding string and concatenates three pieces. That is several heap-backed strings per call. With output written in chunks of `kChunk` entities, this function probably runs very often. The obvious alternative is to cache the width outside the function, but that changes its signature and its callers. I'd rather keep the interface and format once. `snprintf(nullptr, 0, "%zu", layers - 1)` gives the width without allocating. `"L%0*zu"` with that width, floored at 2, reproduces the old padding exactly.

A 32-byte buffer holds "L", the at most 20 digits of a `size_t`, and the terminator. Since `index % layers` is below `layers`, the number never exceeds the width. `layers == 0` divides by zero, as it already does. A test should pin the unchanged names: `layers` of 1 gives "L00", 10 gives "L00" to "L09", 101 gives "L000" to "L100", and indices wrap modulo `layers`.